Building the pending records in the board collector is slower than it should be. Each reference is fully split, and its number parsed, just to get a prefix. The part name, prefix and package keys are then built byte by byte, and read back a word at a time to hash and compare. This is a hot loop in renumbering, so the collector should produce identical keys and hashes more cheaply.

Today BoardCollector takes the prefix from SplitReference(reference).prefix. It does the same in StoreNumbers when a reference moves or numbered references aren't kept. SplitReference also parses the trailing digits into a number, and both places throw that work away. I'll use a prefix-only helper, ReferencePrefix, that returns the same view. Since SplitReference will itself call it, the two can't drift apart. The `start > 1` bound still stops an all-digit reference from getting an empty prefix. The keys are built with ShortText::Of and ShortText::Joined, which fill chars with copy_n and then copy the whole key into pending. Right after that, hash() reads the key back a word at a time. A key written in small pieces and then read whole probably stalls each read.

So I'll build partName, prefix and package in place with ShortText's assign and assignJoined, which store whole words. Keeping Of and Joined as thin wrappers leaves other callers alone. The joined key must stay identical: head byte first, head capped at kCapacity−1, tail capped at what's left. A test should check that Of, Joined, assign and assignJoined give the same bytes, length and hash as before, including an empty text, text longer than kCapacity and a join that fills exactly to capacity. The collector and checker paths that split references should switch to the new helper too.